The test sources and the choice-parsing code are laid out by hand and do not agree with what the project's code formatter produces. Brace-initialised case tables are wrapped at different widths from one file to the next, and loop bodies and switch cases are sometimes on one line and sometimes not. Running the formatter therefore rewrites these files and mixes whitespace noise into unrelated changes. Every file should already match the formatter's output, so that a format check passes cleanly and future diffs contain only real edits. No values, test cases or behaviour may change.

The sub-band lookup test keeps its EU868 cases one per line. The channel-count test and the CN470 join-channel test pack their tables two or three to a row at a narrower width than the formatter now wants. The files that change with this one show the rest of the style the formatter expects. Single-statement for-loop bodies move to their own line. Short case labels in the choice-error message switch collapse onto one line. Trailing comments are aligned into one column, with two spaces before the slashes on the longest line. The tables are plain aggregate arrays, and their order is what the loops iterate over, so this is purely a layout problem. It comes from the code being written before the current formatter settings were applied, or without them.

I will run the formatter over the files rather than edit the tables by hand. Hand-tuning would drift again the next time someone reformats, and it is the formatter's output that a format check compares against. With the wider limit, the formatter packs the EU868 rows three per line and aligns them into columns. The plan table in the channel-count test goes four then three, and the CN470 join table goes three per row with the last entry alone. I accept whatever column alignment it chooses and do not fight it with manual breaks.

The main thing to be careful about is that reflowing a brace list must not reorder, merge or drop an entry. Each table keeps its trailing comma, and the count and sequence of entries must stay identical. That means seven EU868 cases, seven plans including IN865, and ten CN470 join cases ending with channel 19. The 869650001 and 867999999 boundary probes must stay exactly as they are, because they pin the inclusive sub-band bounds. The surrounding CAPTURE and loop code does not change.

Nothing should need to change in the assertions themselves. The check is that the suite builds and every test case passes with the same case counts as before. It is also worth confirming that running the formatter a second time leaves every file untouched, which shows the layout is now stable.